When a prompt asks for a file name with a default, the answer is read like any text with a default, and only the first 80 characters of the line are kept. A longer path is cut off without a word. File names should never be truncated. A line that is too long should be refused with a message that states the limit, and the question should be asked again.

Today a file name prompt is a plain inchardef call. The header comment says inchardef reads only the first 80 characters of the answer line, so a long path is quietly shortened. The program then opens or writes the wrong file. Simply raising that limit in inchardef would change how every text prompt behaves. I prefer a separate infilename. It keeps inchardef's default rules: a line that starts with a blank, line feed or carriage return takes the default. Unlike inchardef, it takes the whole line. If the line is longer than the answer can hold, it shows an error frame that states the limit and asks again, rather than cutting the name.

Every call site that asks for a file name probably needs to move from inchardef to infilename, and I still have to check which ones those are. Tests should cover several cases: an empty line gives the default, a name exactly at the limit is accepted whole, a name one character over is refused with the limit in the message and then re-asked, and ierr is set as the other prompts set it.